Translation and verse searches for one- or two-character terms currently fall back to a capped scan of the search texts. That gets slow on large dictionaries, and the cap can leave out matches. Short terms should be served by an index instead, return the same rows a substring scan would, and stay quick however large the tables are.

Today headword searches use only B-tree indexes. Translation and verse searches use the trigram index for terms of three or more characters and a capped scan for anything shorter. I want a table that maps every one- and two-UTF-16-unit piece of each search text to the ids of the rows holding it. Because every piece is a substring, a lookup gives exactly the rows a scan would. I'm adding a key function for a single term and a function that returns a text's keys, sorted and deduplicated. The key is the unit itself, or two units packed into 32 bits. A single unit never reaches 0x10000, so a two-unit key can't collide with a one-unit key.

The edge cases are NUL and surrogates. A lone high or low half, or a half next to an ordinary character, gets no key, and such terms keep using the scan. A proper surrogate pair does count as one piece. The database side needs a reindex routine for the short-piece table and a capped id lookup that returns ascending ids. It probably also needs compact id lists, such as delta-encoded LEB128 blobs with blob binding. Tests should check which terms get keys, that "аб" differs from "б" and from "ба", and that a text's keys equal those of all its one- and two-unit substrings.